Data-entry form views never hear from the document. Their initial-update and update-hint handlers exist, but the child-window machinery never calls them. So a form placed in an MDI child window is neither filled on creation nor refreshed when another view or the document sends a hint. Forms should follow the document the same way the other views do.

Today CQorFormView declares its own virtual OnInitialUpdate and OnUpdate(const void*, int, const void*). These are unrelated to the DocumentView interface that the child frame uses to deliver InitialUpdate and DeliverUpdate. Because of that, the frame probably doesn't recognise a form widget as a document view, and its hooks are dead. I'll make CQorFormView also inherit DocumentView. Its two methods then become overrides with the interface's signature, taking a ViewHandle sender and a mutable void* hint object. The default OnUpdate in the .cpp must match that signature. An adapter could forward calls instead, but inheriting directly is simpler. DocumentView currently lives inside the child-frame header, and pulling that in from a control would be awkward. So I'll move it into its own header under controls and include it from both places.

A test should put a form-derived view in a child frame and check that it gets exactly one initial update. It should also check that the form receives hints sent by other views but not a hint it sent itself. Finally, a hint the form sends should reach the other views.